Each frame the logo screensaver paints, the frame cache checks the whole logo stream against the one it has loaded before it renders. The logo saver already knows when its stream changes, so this full pass per frame is wasted work. Frames should render without it, and a new logo must still be picked up.

Today LogoFrameCache::render reloads whenever it is not loaded or sameStream(stream) fails, and then stretches and recolours. sameStream probably walks the whole stream, and TLogoSaver::renderFrame calls render for every frame. The logo saver only swaps its stream in NextLogo, so if it clears the cache there, the cache never has to compare. I'll split the body after the load check into a private renderLoaded, keep render as it is for other callers, and add renderSameStream. That variant reloads only when nothing is loaded or the size differs from m_stream's. The size test is a cheap guard, not a full comparison. I prefer this over caching a hash, which would still need a pass over the stream.

The contract matters. A caller of renderSameStream has to call clear() on every stream change, so NextLogo calls m_frames.clear() before LogoData.clear(). A new logo that has the same length would otherwise keep the old picture. A test should load one logo, switch to another of equal size through NextLogo, and check that the new frame shows the new image. It should also check that render() still notices a changed stream without clear().